Test fixtures across the suite each reset the built-in catalogues in their own way. Some reload only processes, some only materials, and some both. I want one shared starting point that restores both built-in catalogues, so that tests cannot leak catalogue state into one another and the setup is not repeated everywhere.

Right now the DopingEngines fixture derives from plain ::testing::Test. Its SetUp only calls ProcessFactory::createDefaultProcesses, so the material catalogue keeps whatever an earlier test left in it. Other fixtures differ. A persistence helper's CatalogueTest resets materials only. A UI helper has its own resetCatalogues that does both. ProcessSteps chains CatalogueTest::SetUp and then reloads processes by hand. I think the cause is that the shared fixture was never extended to cover processes.

The change is to make the persistence helper's resetCatalogue also load the default processes and update its comment. Then DopingEngines can derive from PersistenceTest::CatalogueTest and drop its own SetUp and the ProcessFactory include. The same move applies to the oxidation, random-walk, process-family and doping-operation fixtures, and the UI fixtures can drop resetCatalogues.

I would rather fold this into the existing fixture than add a second base class, because CatalogueTest already sits where both factories can be reached. DopingEngines keeps its static layerCounts helper. Its tests should behave the same, now with materials reset as well.